Database backups are archived but never checked to see whether they actually restore, so a broken dump is only discovered when it is needed. Each database task should be able to restore its fresh backup as a test, either never, weekly, or after every backup. The result, its date and how long the restore took should be recorded and logged, and a failed test should count as a failure of the run.

Today this class wires up the scheduler, the run and the status book. runTask hands a run to BackupRun, and recordRun writes the result into the TaskStatusBook in BackupStatus.txt. Nothing restores the archive. BackupRun now offers a verify hook in BackupRunHooks. It is called only for a database run whose archive is valid and not a raw copy, and it comes before the temporaries are removed and before the FTP export. So here I need a member that holds the hooks (hooks_) and a verifyBackup method to plug into it. That method asks verificationDue with the task's Verify setting and the status read from the book. When the test runs, it adds its own failure to the RunOutcome rather than throwing. On success it calls recordVerified, and recordRun follows. recordGood now keeps the verified fields, so they are not lost.

The per-table row counts of the last restore test need somewhere to live. I keep them in a TableCountBook in BackupCounts.txt beside Tasks.ini, next to the status file, with countsPathBeside in the same style as statusPathBeside. The test's lines go to the log under their own code, 140, and logQuietly writes them without the usual noise. Tests should pin down three things. A weekly task is not verified again within seven days of its last pass. A failed restore shows up as a run failure before the export. A file task is never verified.